A lab number can carry two regulations that ask for different material types. For example, regulation 001 asks for the recycled-material classes and regulation 002 asks for bottom ash (HMVA). The composition dialog has to judge only under 001, where it has the matching class limits. It must tell the user on screen that regulation 002 asks for other classes. On OK, the copy stored under 002 must keep the masses without any 001 limit or verdict, and the record as a whole must count as not met. This needs a test that reproduces the case and pins all of this down.

This stoffl test file already checks how the composition dialog behaves after a type change and with a thirteenth group. No test covers one lab number carrying two regulations that ask for different material types. That case is easy to get wrong. The class limits and the red/green verdict of the first regulation could be copied into the second regulation's record, and then the second regulation would look judged when it never was. The verdict for the whole record could also come out as met even though 002 cannot be judged with these classes. I want a test that fixes the expected behaviour before anyone touches the judging code. Whether the dialog already behaves this way still needs a check by running the test.

To build the case I start from the fixture files the suite already uses, kLaborNrDatei and kEdelsplitt. I first check with Verlange that both really carry RC_BAUSTOFFE, so the premise of the test cannot silently drift. Then I edit the text of both files. I add a second regulation, ID=002, to the regulation list just before VORSCHRIFTEN_STOPP, with a national and a European name and an area of use. I add a block asking for STOFFL_ZUSAMMENSETZUNG=HMVA before MATERIALDEF_STOPP, or at the end of the file if that marker is missing. If either file lacks the list marker, the replace simply does not happen there. That is tolerable, since the other file still carries the setup. Writing the files before Oeffne keeps the dialog's loading path the real one.

Inside the dialog I check three things. The hint label is visible and names "Die Vorschrift (002)". The dialog still fits on the screen. The screenshot helpers record it, using the bildschirm helpers that the other UI tests also use, which is why this file needs that header. Then I type masses into rows 0, 1, 2 and 5, giving 20, 30, 10 and 940, and press OK.

After OK I read back both stored copies. Under 001 the Ausbauasphalt group must still be fully judged: the stored group reads "Ausbauasphalt;2.0;<= 30;20;<= 30;1@". For 002 I first assert that a copy exists at all, so a missing one fails clearly instead of producing odd field checks. Then I walk each group after the three-character prefix. CountFields minus one skips the empty tail after the last "@". In every group, field 4 (the limit that is compared) must be empty and field 5 (the verdict) must be "0". The name, mass and displayed limit stay as stored, so I do not check them strictly.

The overall status STOFFL_ZUSAMMENSETZUNG_ROT_GRUEN_STATUS must be "9". The comment's wording says the record is not met as a whole. This guards against the 001 result alone deciding the record's status.

One edge worth keeping in mind: the hint check uses contains, not equality. That way the surrounding wording can be polished without breaking the test, while the regulation number must still appear. The photo name stoffl_zwei_vorschriften.png is new, so its reference image probably has to be produced the way the other screenshots are. Also, the loop over groups only iterates if 002 stores at least one group. If it stored none, the field checks would pass vacuously, and only the "(none)" assertion and the status check would catch a broken copy.